Each fuzz target that drives PCL's cloud readers silences PCL's console output with its own copy of the same static-lambda block. The copies can drift apart, and every new target has to repeat the block. The silencing should live in one shared place so all targets behave alike.

Today both the cloud-load target and this column-writing target start LLVMFuzzerTestOneInput with a function-local static bool. It is initialised by a lambda that calls pcl::console::setVerbosityLevel(pcl::console::L_ALWAYS), and then it is cast to void. That keeps PCL's warnings from flooding the fuzzer log, and the static makes the call run once. Each file includes pcl/console/print.h only for this purpose. I want a single helper, fuzz_support::quietPcl(), declared in a small quiet_pcl.h. Each target then calls it on its first line and no longer includes the PCL console header itself.

The run-once behaviour should move into the helper, probably as a function-local static, so that calling it on every input stays cheap. It must set the same level, L_ALWAYS, so the fuzzers see no change. The new header and its definition have to be added to the fuzz build, and any other target using the old block should switch over too. No new test is needed. The fuzzers should still build, and their output should stay free of PCL's messages.